Today the only way to get periods of work into a record is to paste them or import a table. A person who has the electronic work book statement ("Импорт сведений о трудовой деятельности") as an XML file has to retype every job by hand. The statement lists the employers, the hire and dismissal dates, any transfers and any cancelled entries. We want to open that file, see its periods in the same preview window, tick the ones to keep and add them. The person's name should be offered as the record's name, not forced on it.

The preview window is built around a single source today. Its constructor takes the pasted or read text. It owns a PeriodImport in m_import and builds a PeriodImportModel from it, with an empty-end reading set to today. A QTimer reads the text in slices, and the user picks the name, start and end columns and how empty ends are read. "Добавить" hands the ticked rows to an AddPeriods callback. A statement has none of those choices, because its periods come out of a parsed XML document already. I still want the same table, the same tick handling and the same add button, so users see one familiar window.

I will give the form a second constructor that takes a StatementImport. It stores that in m_statement beside m_import, and only one of the two is ever set. Import() stays valid only for the text form, and its comment will say so. The widget building that now lives in the text constructor moves into a private Build(caption, today), so both constructors share it. The caption changes the window title and the table's accessible name. The column and date choices need to hide together, so I will group them in a Choices widget and hide it for a statement.

The statement's rows are ready at once, so that constructor skips the timer and calls ShowReady directly. IsReady's comment has to say this. For the name offer I will add a RecordNameOffer QCheckBox. It stays hidden unless PersonName() is non-empty, and when shown it starts ticked. Adding goes through a separate callback, AddStatementPeriods. It takes the periods plus the record name, and the name is empty when the box is unticked. That way the main form decides what to do with the name; the window does not write it.

The main form needs an ImportStatement action that opens the file and reports read failures through its dialogs. Other pieces still to add are the texts, the model's statement constructor and the caption. Tests should drive the action with sample statements. They should check the stored name, start, end and marks columns for a transfer, a cancelled dismissal, a part-time job, an open job whose start gives only a month, and a pre-2020 period. They should also check whether the name offer appears and what happens when it is unticked, and that a refused file adds nothing.